The settings screen still paints several surfaces with fixed colours written straight into stylesheets and icon calls. Examples are the light grey inset boxes, the white cards and rows, and the white icons and text on filled buttons and the title bar. The logo picker, the delivery apps manager and the direct printers editor all do this. Because of that, these surfaces cannot follow the theme, so a palette change or a dark variant would leave them out of place. Every such colour should come from the shared theme palette, and the repeated zero-margin column layout setup should be tidied up as well.

Right now LogoPicker builds its outer frame with a stylesheet whose background is the literal #F9FAFB, and only the border colour comes from Theme::divider. The file box in buildFileMode uses a literal #FFFFFF background with a Theme::accentLight border. The browse button's folder_open icon is tinted Qt::white. The same pattern repeats in the delivery apps manager, the direct printers editor and the settings screen title bar, so the cause is the same everywhere: surface and on-fill colours were never given names in the theme. I'll use Theme::insetBackground for the grey inset panels, Theme::cardBackground for the white cards, and Theme::onFill for foregrounds on accent fills. Each stylesheet template then takes two placeholders, passed together through QString::arg(a, b). That reads better than chaining two arg calls and keeps %1 and %2 in order. I have to keep the border argument second so that no border picks up a background colour.

The preview slot also builds a QVBoxLayout by hand and zeroes its margins. Other places in the settings code are moving to Widgets::column, so I'll use that here too. I call it without a spacing argument, on the assumption that the default spacing is harmless for a slot that only ever holds one preview. I need to confirm that this default suits the slot. I'll leave a comment saying the preview is inserted later through layout(), because the returned pointer is no longer kept in a local.

A test, probably a widget test, should check that the stylesheets of #logoPicker and #logoFileBox contain the theme colour names in the right places. It should also check that m_previewSlot has a layout with zero margins, and that inserting a preview still shows it at kPreviewSize. The colours should look exactly as before if the new theme constants match the old literals, and I still need to confirm that they do.